When an agent child crashes in raw mode, or an editor is ended by a stop while in raw mode, the user's terminal can be left unusable. The run should record the terminal's settings the first time it holds the terminal in front, and restore them after every child and on every way out, including from the stop handler. It must never touch a terminal while it runs in the background.

Today the run_inherit comment points at console::keep_terminal_settings, so the noting of terminal settings lives in a console module, away from the code that starts children and handles stop signals. The need is to restore settings after any child and from the stop handler itself. That handler sits with the process and signal code here, so these two calls belong here too, declared next to the stop-signal installation. I keep a pair: keep_terminal_settings, called before each child starts, since that is the first moment anything could change the settings, and restore_terminal_settings. Both are noexcept. Restore must make only async-signal-safe calls, probably tcgetpgrp/tcsetattr on a saved termios, with no allocation or locking.

For edge cases, the first note is taken only when this process's group is in front on the controlling terminal, so a run started in the background notes nothing until it gets the foreground. Both calls leave the terminal alone while we are in the background, where it belongs to another program. The console module's version and its callers still need a look so they move over, and the run_inherit comment drops the console prefix. Tests should check that raw mode left by a child is undone after it ends and after a stop, and that a backgrounded run does not change the terminal.